Two console and reading problems need fixing. In VEXLORN, when a file name is blank and the program asks for one at the console, the prompt can start on the same row as a console line written just before it. After the answer is typed, the next console line can also be placed as if it were the run's first line. The prompt should always start on a row of its own, and later lines should follow it correctly. Separately, reading text drops a trailing CR even when the last line has no LF. Only the CR of a CR LF line end should be dropped.

Console lines written through `write_line` follow a placement rule. The carriage-control character decides what comes before the text: "\r\n" for the run's first line, "\n\r\n" otherwise, and so on. The text itself is left without a closing LF, so the row it sits on stays open until the next line moves past it. `vexlorn_blank_name` ignores that state. It writes the "File name missing or blank" prompt and the "UNIT n? " question with `console_raw` straight after whatever is there, so a pending line runs into the prompt. It also never clears `console_first_line`. The typed answer ends the row, but a console line written next is still placed as the first line.

`console_first_line` alone cannot tell me whether a row is still open. After `vexlorn_stop_line` the flag is false, yet that line ended with "\r\n". So I want a second flag, `console_row_held`. `write_line` sets it for console lines, and `vexlorn_stop_line` clears it because it closes its own row. `start` resets it along with the other per-run state. Before each prompt, `vexlorn_blank_name` emits "\n" only if a row is held. It then clears the flag and marks the first line as taken, so the answer's LF is treated as the end of that row. When nothing was written before, the prompts must come out exactly as they do now. Repeated prompts, for example a blank argument followed later by a missing one, must not gain stray newlines. The new test pins down that exact console text.

In `read_line`, the CR strip happens after the loop, so it also applies to a final line returned without an LF. I move it into the branch that found the LF. "ab\r\r\n" then yields "ab\r", a lone "ab\r" at end of file keeps its CR, and "ab\r\n" still yields "ab". The `\x1a` end-of-file check runs after the strip, so "\x1a\r\n" is still recognised. A final "\x1a\r" with no LF probably no longer counts as end of file, and I think that is acceptable.

Tests should cover the four reading cases and the blank-argument prompt sequence. Ideally they also cover a console line written before a prompt, which should now be followed by exactly one "\n".